PNG output of rendered pages spends too long in compression: the image data is deflated at zlib's default level, which searches hard for little gain on page bitmaps. Image data should be compressed at a faster level, while files stay about as small and remain valid single-IDAT PNGs. The colour profile keeps the default level.

Today the row deflater calls deflateInit with Z_DEFAULT_COMPRESSION, which zlib treats as level 6. The test that checks the single IDAT chunk rebuilds the expected bytes with compress2 at a hard-coded 6. The default level keeps searching for longer matches and defers them, and that is where the time goes. Level 2 takes the first good match instead. On rendered pages the files come out about as small, give or take a tenth, and text pages, which are mostly long runs of white, come out smaller. I prefer one named constant, kPNGImageDataLevel, over scattering the literal 2. The colour profile's compression keeps the default level.

The test has to follow the constant and not a number. It keeps asserting that incompressible noise still lands in exactly one IDAT chunk. That chunk must be byte-identical to a one-shot compress2 of the filter-None rows at that level. This works because a streamed deflate fed row by row gives the same bytes as a one-shot compression at the same level. Renaming the test keeps it from claiming level six.